A stream of a few hundred bytes that declares a huge picture still costs more than it should. However little data arrives, the decoder always decodes at least one whole iMCU row. For a picture tens of thousands of pixels wide, that single row is far more work than the bytes justify. The generous floor for small pictures adds to the cost. The work spent should follow what the data pays for, even when that is nothing. Separately, our own warnings should stay quiet once the input has ended, just as the library's are.

Right now `paid_rows` turns the allowance into whole iMCU rows and wraps the result in `MAX(guint64(1), ...)`. The first iMCU row is therefore always paid for. That row's cost scales with width, through `blocks_per_imcu_row`. A gray picture declaring 65500 columns has about 8188 blocks per iMCU row. That is already more than a floor of 4096 blocks, so the guarantee of one row hands a near-empty stream a large decode. `kFloorBlocks` sits at 16384 blocks, which the comment puts at 1024 x 1024 gray and 2 MiB of coefficients. The comment justifies that floor by small pictures as well as by arithmetic coding.

I'll drop the one-row minimum, so `paid_rows` can return zero, and lower the floor to 4096 blocks. By the comment's own arithmetic that is 512 x 512 gray and 512 KiB of coefficients. The floor is still needed for arithmetic coding, which has no bytes-per-block bound, but small pictures no longer need it. A sound stream holds real data for its first iMCU row however wide it is, so paying only for what arrives costs nothing for honest input. Keeping the minimum and only shrinking the floor would not help, because the cost comes from width.

Once zero rows is a normal result, running out of data can happen much more easily, including after the caller has supplied the end of input. `limit_rows` currently skips `cut_short` when `end_supplied` is set. The other callers of `cut_short`, probably the unpaid-row case among them, have no such guard. I'll move the check into `cut_short` itself. After the end is supplied it still sets `cut`, so later calls stay at one warning, and it increments `err->num_warnings` without emitting a message. This matches how the enum comment says `emit_message` treats the library's own warnings. `limit_rows` then calls `cut_short` whenever the paid rows fall short of `data_rows`.

Some edge cases need checking. With `paid_rows` at zero, `limit_rows` must still shrink `data_rows` correctly, and the code that writes gray rows must handle a picture with no decoded rows at all. I also need to confirm that `tarvel_jpeg_allowance` actually picks up the new floor. Its definition lives elsewhere, so that still needs a look.

The tests should pin down these points. Restart-only and empty arithmetic streams at 30000 and 65500 pixels should decode zero to sixteen rows, where they used to decode at least one. A narrower restart-only picture should still get its first rows. An end-of-band-run stream should keep coefficients only as far as its data reaches. Multi-scan streams need a bound on blocks walked, which the memory accounting now tracks in `walked_blocks`. Each stream should give at most one warning, or a silent count after end of input.